The compressor can build its archive from a copy of the sources, and that copy is made by the item copier. The file-fault test layer can already make the scanner's reads and folder entries fail, but the copier never asks it. So no test can show what happens when a folder inside an item refuses to be read partway through the copy. We want the copier to honour those faults, so that tests can show the compression fails and every original is kept.

Today the copier opens each source file with openat and each folder with openDirectoryAt or the FolderStack's enter. It never asks the fault layer. That layer's FileOperation enum already has Read ("reading a folder or file") and Search ("entering a folder"), but only the scanner uses them. The compressor now fails a compression whose source could not be read completely, so a test needs a way to make a nested folder unreadable at exactly the moment the copy reaches it. Real permission changes are awkward for that, and running as root ignores them.

I'll add a small readFault helper next to timeOf. It returns 0 at once when hasFileFaultHook() is false, so normal runs pay nothing. Otherwise it asks fileFault for Read on the path, and for a folder it then asks for Search too. It returns the first errno it gets. I call it in copyFile before the openat, in copyFolder before the root is opened, and in the walk for each subfolder after willCopyItem and before stack.enter. An injected error then returns through the same path as a real errno from open.

I check at these three points rather than inside openDirectoryAt or FolderStack because those are shared with other code, probably the remover. Faults meant for copying should not change them. I still need to check that path_ holds the entry's path at each call. The comment in the FileOperation enum should now name the copier as a user. The test should make one nested folder fail, then expect the compressor to fail, the trash to be left untouched, and every original to stay.